A single wake-up whose time has already passed can still be sent to the PBX late if reading or updating the catalog fails when we find it overdue. An overdue single wake-up should never be sent. It should be handled again on the next round instead, so nobody gets a call at the wrong hour.

Once `SingleWakeUpDue` has passed, `MissedSingle` returns false in two cases. The first is when `ReadWakeUp` fails. The second is when `WriteIfUnchanged` returns an error other than `kRecordChanged` or `kRecordRemoved`. The header says true means the change was turned into the off wake-up and kept as missed. The caller probably reads false as "not a missed single" and goes on to give the change, so a catalog hiccup is enough to send an expired wake-up. The trouble is that false carries two meanings: "not overdue" and "overdue but couldn't record it".

I'd rather not add a third outcome. Past due, the function always returns true. A failed read or write simply leaves the change owed, and the next round tries it again. The changed-or-removed cases already return true, so only plain failures behave differently. The `missed` callback still fires only after a successful write. I also need to update the header comment: true now means every overdue single wake-up, whether kept or not, and false means any other change. A test should make `ReadWakeUp` fail, and separately make `WriteIfUnchanged` return a generic error. In both cases it should check that the result is true, that nothing is given, that `missed` is not called, and that a later round with a working catalog records it.